In the revert-commit sheet, a failed preview's error message sits in a scroll area capped at 120 pixels. It does not size to its text, so even a one-line error gets more height than the line needs. The area should be exactly as tall as its wrapped message, up to that cap. A long list of conflicting paths should still scroll inside the 120-pixel area.

Today errorArea_ is a plain QScrollArea with setMaximumHeight(errorAreaHeight). A scroll area's size hint does not follow its widget's wrapped height, and its minimum size hint includes the vertical scroll bar's least height. So the layout gives a one-line error whatever the default hint allows, up to the cap, rather than the line's own height. Changing the maximum alone won't fix that. I'll subclass it inside the anonymous namespace. With a Fixed vertical size policy, the layout uses sizeHint's height exactly. sizeHint takes the label's heightForWidth at the area's current width, falls back to its sizeHint height, and clamps the result to errorAreaHeight. minimumSizeHint returns zero height so the scroll bar's minimum doesn't force extra space.

Wrapping depends on width, so resizeEvent has to call updateGeometry, and render() should call it too after setting new text. The first layout pass happens before the label's width is known, which is why the test needs a processEvents. The test should pin down two cases. A one-line failure makes errorArea's height equal the error label's fontMetrics().height(). A message with forty paths makes the height exactly 120 with a vertical scroll bar maximum above zero.